InputSelection is constructed with the whole CalibrationState, but it only needs two things from it. It needs the device choice (sound device, mixer index and line-in), which it reads and writes. It also needs a little read-only information about whether calibration is done. Passing the whole state ties input selection to the calibration headers and makes it unclear which fields it may change. It should depend only on the device choice and the calibration flags, so that its responsibilities are explicit. Every caller and test that builds a selection or checks its results must keep working.

Today InputSelection keeps a reference to the caller's CalibrationState, m_state. MatchDeviceAndMixer writes m_state.SoundDevice and m_state.MixerIndex. SearchLineIn sets m_state.LineIn and stops once it is non-negative. The implementation includes calibrationstate.h and storedsettings.h only to get those fields and, probably, the Calibrated check that decides whether stored numbers are used as they are. The dependency is much wider than what the class touches.

I plan to group the three device fields into a DeviceChoice that CalibrationState holds as its Device member. InputSelection will take a DeviceChoice& for the fields it writes. It will take the calibration information as a CalibrationFlags value built by FlagsOf(state). I pass the flags by value because the selection only reads them at start-up and must not write them back. The alternative is a const CalibrationState& next to the DeviceChoice&. That would keep the header dependency, and it would give the class two views of the same object, which is worse. One thing still needs a look: whether a flags snapshot taken at construction is enough. The device report reads state.Calibrated after StartUp, so I need to confirm the selection never has to see Calibrated change during its lifetime.

Every construction site changes. The device report, the input-selection unit test's Selection helper, and the pulse-sources desktop test all pass state.Device and FlagsOf(state). Every read of SoundDevice, MixerIndex and LineIn moves to state.Device.*. In this test that includes the ConnectionAt lookup, the mute loop and the computation of `other`. Code that loads or saves these fields, such as the stored settings, probably needs the same rename, and I still have to check it.

The tests should show that nothing changes in behaviour. On a desktop Pulse server, start-up still picks device 0 and mixer 0 and chooses the line-in by name. Only the line-in port reads unmuted. Muting the line-in mutes the source, and unmuting another port switches the active port to it. The unit tests should still show that a calibrated start uses the stored numbers without searching. They should also show that a loaded but uncalibrated LineIn is searched again, and that a device change finds the line-in on the new device's own mixer.